The damaged-picture date test builds its fake JPEG from a string literal with a hand-typed byte count that does not match the text, so it reads past the literal. The test data should be exactly the intended bytes, with no out-of-range read or stray trailing bytes.

In DamagedPictureIsNeverOverwritten, the damaged file is written from QByteArray("\xFF\xD8\xFF\xE0 not really a jpeg", 24). By my count, the four marker bytes plus " not really a jpeg" make 22 bytes. The literal's storage is 23 bytes with its terminator, so a length of 24 reads one byte beyond it. The file then holds a NUL and an undefined byte after the text. That is undefined behaviour, and a sanitizer build would probably flag it. The test likely still passes only because the data stays non-JPEG either way.

Correcting the count to 22 would work but stays fragile: any edit to the text would desync it again. Instead I build the marker from its own literal, QByteArray("\xFF\xD8\xFF\xE0"), and append the text, so both lengths come from strlen. The marker has no zero byte, so nothing is cut short. Keeping the text in a separate literal also means a hex-looking character after \xE0 can never be pulled into the escape. The assertions stay the same: subWriteExifDate fails, and the file bytes are unchanged afterwards.